The operator keys on the keypad draw their captions in yellow on a light key face, and they are hard to read. Any caption colour that barely stands apart from its key face has the same problem. Keep the chosen caption colours, but make low-contrast captions legible at a glance. The right treatment should follow from the two colours, whatever the key face and caption are.

Right now KeyButton::paintEvent sets the pen to captionColor_ when the key is enabled, or to the disabled ButtonText colour when it is not. It then draws the text once at the origin plus the font ascent. Nothing checks how the caption compares with the Button palette colour, so yellow on the light face comes out faint. I don't want to change the palette's colours, because each key class keeps its own colour. Instead I'll add a free function, CaptionOutlineColor(caption, face). It computes the sRGB relative luminance of both colours and their contrast ratio. If the ratio is 3 or more it returns an invalid QColor. Below 3 it returns whichever of black or white contrasts more with the caption. In paintEvent, when the key is enabled and the outline is valid, I draw the text at the eight one-pixel offsets in the outline colour before drawing the caption itself. Disabled keys keep their plain look.

I'm making the function free and declaring it in the header so it can be tested without painting anything. A data-driven test should pin the expected results against the 0xef light face: yellow gets a black outline, while red and blue get none. A dark caption on a dark face should get a white outline.